Zipping a folder of many small documents is far slower than the compression itself would explain, and the caller gets no sign of how far along the job is while it runs. Zipping should take about as long as the compression really needs. A caller, such as the window showing the export, should also be able to follow the zip's progress as a percentage. The goal is that large exports neither crawl nor look frozen.

Today zipFolder opens the archive through the ZipLibrary wrapper, adds entries one by one and reports only success or an error string. The library builds a deflate state of a few hundred KiB for each entry and frees it afterwards. Under glibc's default thresholds, blocks that size are either mmapped or trimmed back to the system on free. The next entry then faults fresh zeroed pages in again. With many small files that per-entry page churn probably costs more than the deflating.

I don't want to patch the library or pool its allocations. Instead I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt for the length of a zip, through a small RAII guard built right before z.open. Every return path, including the early discard when the archive can't be created, then restores the settings. The destructor puts both thresholds back to 128 KiB and calls malloc_trim(0), so the memory kept during the zip is handed back at the end. One caveat: setting the thresholds explicitly turns off glibc's dynamic mmap threshold, and this tuning only works on glibc. I need the malloc.h include.

For progress, zipFolder gains a const std::function<void(int)>& parameter. When it is non-empty, I register a callback with the library at a 0.01 granularity. The callback turns the library's fraction into a rounded percent. A pointer to the std::function goes through the void* userdata, which needs a const_cast. Callers of zipFolder, and any default argument in its declaration, still need a look. A test should check that progress arrives ending at 100 and that zipping without a callback behaves as before.